The exporter now takes a web configuration file for TLS and basic authentication, but the test helpers can only reach it over plain HTTP with no credentials. Tests need to fetch metrics over HTTPS and pass authentication or certificate options to curl, so the secured endpoint can be checked.

Today ExporterProcess offers only url(), which builds an "http://127.0.0.1:PORT" address. httpRequest runs curl with a fixed argument list: silent, errors shown, a 30-second time limit, headers written to stderr, the method, no proxy, optional --compressed, and the caller's -H headers. A test cannot give curl a CA certificate, a client certificate or -u user:password, and it cannot ask for https. I am adding httpsUrl() beside url(), and a trailing curlArguments vector that goes to curl as it is, just before the URL. This keeps every current caller as it is. I prefer a pass-through list to one parameter per curl option, because TLS and authentication tests need different combinations.

There is one parsing detail. TLS failures make curl print "curl: ..." lines. Those lines contain a colon, so the header branch catches them before the curlError branch can. I will move the "curl:" test ahead of the header test. Tests should check that a bad certificate or missing credentials ends up in curlError or a 401 status, and that good arguments return the metrics.